Every caller of invokeMain has to pass the extraction directory explicitly, usually as a null pointer when no archive was processed. The launcher already holds that directory in the extractor's global state, so the argument only repeats it, and the two could drift apart. It also clutters every call site, including the stop-call path and the tests. The wanted outcome is for invokeMain to take its extraction directory from the same place the extractor leaves it. The launcher's system properties must still carry it exactly as they do today.

Right now invokeMain takes a const char* extractDirectory and passes it to setPropertiesAndCallMain, which hands it to collectLauncherProperties when it builds the system property rows. The header comment says it is null when no archive was processed. Both branches thread the parameter through: the stop call after attaching the stopper thread, and the normal launch after the working-directory, console-handler and stream setup. Nearly every call site passes nullptr. The standin test is the only one that passes a real path, "C:\extracted".

I'm going to drop the parameter and have setPropertiesAndCallMain read extractDir, which archive/extract.h declares. That means including that header in the implementation. Then invokeMain, setPropertiesAndCallMain and the header's declaration and comment all drop the extractDirectory parameter. I'm not keeping the parameter with a global fallback, because two sources for the same value is exactly what I want to remove. The other approach, passing the value down from the caller, is what we already do and what causes the duplication. The comment should just say that both paths set the launcher's system properties, and stop describing the null case.

The edge case is the null state. collectLauncherProperties already got nullptr from most callers, so I expect it copes with a null extractDir. I should confirm that extractDir starts out null when nothing was extracted. I also need to find the production caller, probably the launcher's main path, and remove the argument there. It no longer needs to fetch the directory itself. In the tests, extractDir is now shared state. The standin test that checks the log has to set it with _strdup before the call. I should check whether the fixture resets extractDir between tests, since leftover state could leak into later tests.

For tests, the launch in the standin test should still produce the same log, with the extraction directory appearing among the properties. That shows the global value reaches the properties. The other tests only change their call signatures: the stop call without a VM still fails, a launch into a missing working directory still fails and leaves the current directory unchanged, and the shared-pipe and stopper-thread tests behave as before.